A key change (a key restore or a deletion of all data) stages its new key in a single credential-store entry before it commits. If an earlier change's staged key never got moved into place and the stored data still needs it, the next change has no room. The rules for that case are awkward, and at worst no key change can be made at all. The keys also carry no order, so after a crash it is not clear which key is newer. Staged keys need room for several changes in turn, a clear order, and cleanup once they are no longer needed.

Today `StoredKeys` has the entry's key and at most one staged key. `ChooseKey` hands the staged case to `WithStagedKey`, which sorts the two keys through `NamedByData` into neither, entry, staged or both. If the staged key equals the entry's key, or only the staged key is named by the data, it is held and moved in. If both are named, the staged key is held beside the entry. `PlanForStagedKey` then tells a new key change what it may do: `kFree`, `kPutInPlaceFirst`, or `kNoRoom` when both keys open stored values. That last case is what makes a deletion commit its key unstaged and the surrounding code grow special rules. The cause is the single staging slot. A second change has to overwrite or wait on a key the data may still need.

I want several staging entries, each holding a `StagedKey` with its entry name and a `KeptKey` that carries a change number and whether that change deleted all data. The entry's key is numbered too. A file key moved in gets `KeyStorage::kFirstChange`, as does a freshly made key in the loader. The choice is then driven by order rather than by a fixed pair. `WithStoredKeys` looks for the newest live staged key the data names. If it exists and is a deletion, or the entry's key is not named, it is moved in. Otherwise it is held beside the entry, and only dead staging entries are retired. If no staged key is named, the entry's key is held whenever it is named or no live staged key exists, and `make` is set only when there is no entry, no staged key and no keyed data. When nothing keyed is stored, keeping the keys as they are still loses nothing. Only when keyed data opens under none of the keys do I report `disagree`.

Moving in becomes a `KeyMove` that also lists which staging entries to retire. Those are the ones whose change is at or before the moved key's, or that hold the same key. This covers the old case of a move that stopped after the entry took the key. `RetireBesideEntry` removes dead staged keys when the entry's key stays, and returns nothing if there is nothing to remove, so the loader does no needless work.

`PlanForStagedKey` is replaced by `ChooseStagingEntry`. It walks `kStagingEntries` and returns the first entry that is empty, holds a key that is no longer live, or holds a key the data does not need. A key is needed if it is the held key with access open, or it opens a stored value. Only when every entry holds a needed key does it return a credential-store-unavailable error. I prefer this to keeping the no-room special case, because adding slots removes that case instead of leaving yet another rule to maintain. `JudgeRestore` now checks the entry's key plus every live staged key, not just two optionals.

Callers must follow. The loader uses `choice.move` with `MakeDue`/`FinishMove` in place of `move_staged_in`/`PutInPlace`, and `staged_beside_entry` becomes `held_beside_entry`. It reads `hold->key` where it used the key directly. `ChangeKey` gains the deletes flag. The header comment describing the old single slot needs rewriting. `WhyKeyFileStays` tests `staged.empty()`.

Tests should cover these cases:
- A second key change while the first's staged key is still unplaced and needed gets its own entry.
- A restart after the store locks right after a staging write picks the newest named key and retires the older entries.
- A deletion's key is moved in even when the entry's key is also named.
- A store with every entry holding a needed key refuses a new change with the error.